Site previews have two problems. First, a site's files are served with whatever type the system's MIME database reports, which differs between machines and often does not match what browsers expect: an .mjs module may not load as a script, and an .shtml page may not render as HTML. Files should be typed by their usual web endings, matched case-insensitively, with the system's answer only for other files. Second, building a page in a preview is several times slower than it should be.

The scheme handler replies with m_types.mimeTypeForFile(file), from a QMimeDatabase it owns, so the shared MIME data installed on each system decides how a page, module or font is served. Instead I add siteFileType(path) next to previewedFile. It checks a fixed table of web endings by the lower-cased suffix and falls back to a static QMimeDatabase only when the ending is not in the table. As a free function it can be tested without a web engine, and the handler no longer needs its own database member or include. The test should cover upper-case endings (INDEX.HTM, logo.PNG), .shtml, .mjs, .wasm, .ttf, .txt, and a fallback such as .desktop giving application/x-desktop.

The slowness comes from kGuardScript. It listens for DOMNodeInserted on the document, so every node added to the page runs frames(). It also wraps the self getter on the window, which page scripts and libraries read constantly. I stop listening for insertions and stop wrapping self, but keep the wrappers on frames and length, on contentWindow and contentDocument, and on write, writeln and open. The limit is that the engine runs the guard in a new frame only after the script that created it. Whatever that script takes from the frame at once, by index or name, is left to the engine's gate. The comment above the script should now say exactly this. Frame behaviour still needs a check in a real preview, since a unit test cannot easily show it.